Button handling in the editor decides what a phase, mute or EQ-bypass button does by matching fragments of its widget object name. The phase button's text is hard-coded as "+" or "-". Parameter ids such as the access level and the band's Q field are redefined as local constants in several files. Renaming a widget, or adding a new one, can quietly break its handling, and the same id can drift between files. Button behaviour and button text should follow each parameter's own description in the shared parameter model, and the ids should be defined in one place.

Today `FamilyOf` takes the button widget and reads its `objectName()`. It sorts the button into phase, mute, bypass or none by looking for "PhaseBtn", "muteBtn" or "EQAllpassBtn" in the name. `ConnectButtons` then wires the click handler from that result. `EchoEffPhaseBtnClick` toggles the hint and writes "+" for state 1 and "-" otherwise. The same file also defines `kAutoManualId`, `kAccessId` (0x090C) and `kQFieldOfBand` (3) locally. The refresher defines its own copies of `kAutoManualId` and `kAccessId`, and the system page its own `kModeCount` and `kModeNameLength`.

The real problem is that the naming convention carries the meaning, and the parameter does not. Each `ControlEntry` already points at its `ParameterInfo` through `entry.info`, and the refresher is moving to switch on `info.form`. So the button family should come from there too. Phase buttons have form `kPhase`. Switch-form buttons split into bypass and mute by the `eq_bypass` flag. Any other form, or a missing info, means no family, which matches the old fall-through to `kNone`. I am passing the entry rather than the button, so the call in `ConnectButtons` changes to `FamilyOf(entry)`.

I considered keeping the name matching and only adding a table check as a fallback. That would leave two sources of truth that can disagree, so I am dropping the name matching entirely. Choosing mute as the default for switch-form entries assumes that every switch without `eq_bypass` is a mute-style toggle. I should confirm in the parameter table that no other switch parameter gets routed to the mute handler by mistake.

For the phase text I will use `ControlText(*info, state)` so that the label comes from the same place the refresher uses. The info is looked up through `session_.map().Of(TagOf(button))`. If there is no info, the text is left alone. The parameter is still sent either way, so a button missing from the table keeps working but its label will not update. That is acceptable, because buttons with no info never get a phase connection in the first place. What still needs checking is that `ControlText` for a phase form really yields "+" for 1 and "-" for 0, so the visible output stays the same.

The local ids go away in favour of the shared header. `kAccessId` becomes `kAccessLevelId` in both `SysMusInputLevelClick` and `ApplyAccessEnabling`. `kQFieldOfBand` becomes `kBandPeqQField` in `MusModeBox1Change`, where the Q box id is computed as the band base plus that field. Both need to keep their old values, 0x090C and 3, or the access check and the Q lookup will point at the wrong parameters. `kAutoManualId` appears to be unused here now, so it can simply go. The parameter_ids and parameter_table headers get included, and the include list gets sorted. The other files follow the same pattern: the refresher drops its copies, the system page uses `kModeNameMaxLength` and `kAccessLevelId`, and the graph host computes band ids through `BandFieldId`.

Tests should pin down that `FamilyOf` returns phase, mute, bypass and none for the matching forms and for a null info, whatever the widget is named. They should check that clicking a phase button sets the text given by the table for each state. They should also check that the shared id constants equal the values the local ones had, especially the access level and the PEQ Q field offset.